When no display is available, the SDL presentation benchmarks (Engine and Bare) report a plain "no display" error. That reads like a failure, and it gives no hint of how to run them properly. A missing display should show up as an expected, unavailable condition, and the message should point to bench/platform/present.sh.

Right now both Engine and Bare check whether the SDL backend (or the Sdl() helper) is available. If it is not, they call state.SkipWithError("no display") and return. SkipWithError marks the run as an error, so on a headless machine these benchmarks look broken rather than simply not applicable. The message also doesn't tell anyone how to get a real measurement. I'll route both early-outs through the project's shared bench support helper, benchsupport::SkipUnavailable, from bench/support/unavailable.h. That keeps the "unavailable" handling consistent with the other benchmarks, instead of each file hand-rolling its own skip wording.

The new message names bench/platform/present.sh as the way to run these benchmarks. Both call sites must keep the immediate return, so nothing touches SDL after the skip. I should also check that the helper takes the benchmark state plus a reason string, and that the script path actually exists. A test or headless run should confirm that both benchmarks get reported as skipped or unavailable rather than errored, and that the message includes the script hint.